When the mail server answers that too many mails were sent, the dispatcher treats the mail as an ordinary failure. The mail falls into the usual retry steps, and other waiting mails keep going out and hit the same limit. With pacing set up, this reply should pause all sending until the server's stated time, or a sensible stepped wait if it gives none, capped at a day. The pause should hold even when retries are switched off. When it ends, the held mail should go first.

Today RetrySchedule only knows failures. failed() appends an entry whose next try follows the 1, 2, 4… 60 minute steps within a 24‑hour window. due() picks the entry with the smallest next time. clear() wipes everything when retries are switched off. A throttled mail would get the same treatment, and a nearer retry of some other mail would still go out during the server's pause. So I mark entries as throttled. A new throttled() call stores the pause, either the given milliseconds or delayAfter() of the throttles met in a row, always capped at window(). It counts the consecutive throttles, clamped so the count cannot grow without bound. due() then orders throttled entries before any others, so nothing is due until the pause is over. I considered a separate pause field outside the entries, but keeping the pause in the schedule means it is saved to and restored from the retry file along with the rest.

I replace clear() with dropRetries(), which removes only the non-throttled entries and reports whether any went, because switching retries off must not lift a server's pause. A real failure after a throttle starts a fresh failure schedule. On loading the file, throttled entries must skip the day's-window check. pause() exposes the earliest throttled end so Filing can report it to the user. Tests should cover several things: a pending retry never becomes due before the pause ends, the throttled mail goes first once the pause is over, the wait steps up and stays capped, dropRetries keeps throttled entries, and the flag survives a save and load.